Today, when two clients edit or delete the same equipment, accessory, document or event row, the later write silently overwrites the earlier one or removes a row someone else just changed. Editors should detect this and report the conflict. Existing registers need upgrading so they support this check too.

Right now upgradeSchema only refreshes the seeded rows no user has changed, meaning the grid layouts' money formats, in one transaction. On PostgreSQL it then adds whichever list indexes are missing. The editors are moving to guarded writes. Their save, update and delete calls take a db::RowStamp, a key together with the F_Version the row was read at, and throw db::RecordConflict when another client has since written or deleted that row. That only works if the tables the editors guard carry a row version. A register created before this version lacks it, so the upgrade has to add it.

I am putting that step inside the same transaction as the seeded-row refresh, so the upgrade stays all or nothing. The PostgreSQL index pass stays after it. The step must remain idempotent: a second run changes nothing. The header comment needs to say all this. A test should upgrade an older register, check that it gains the version column, and check that running the upgrade twice is harmless.